Scripted values go to N/D when they simply have not been re-sent for a while, even though their node is still alive. Many RV-C nodes send a value only on change, or once, so this is wrong. A MAKE ... BYSENDING can also send its frame based on a value nobody has actually reported, which is a guess. And a MAKE whose condition never held, because it was aborted or replaced, leaves no trace: the run still ends as "Script Complete". Values should go stale only when their node falls silent. A MAKE should act only on reported values. Unmet MAKEs should be reported at the end of the run.

Today AgeVariables judges each followed variable by its own frames. It learns the longest gap between updates, `periodMs`. Once nothing has come for `kStalePeriods` of those gaps, and never sooner than `kStaleFloorMs`, it marks the value stale with "nothing for N s". That assumes a value repeats regularly. A node that reports a field only when it changes gets its value turned N/D while the node is plainly alive. The per-variable gap says nothing about the node.

I'll drop the period logic (`seenCount`, `lastSeenMs`, `timed`, `periodMs`) and look at the node instead. The datum list's `heard()` gives per-source frame counts of any DGN, with wrap-around. Each AgeVariables pass compares them against my own copy in `heardCounts_` and stamps `heardMs_` when a count moves. A value from a known node (`reported` and source not 0xFF) goes stale only on one of three kinds of evidence. The first is that the node's last frame of any kind is older than `kSilentNodeMs`. The second is that a REQUEST went unanswered for `kAnswerMs`, and that now also clears `awaiting` so it cannot fire again. The third is that the node vanished from the device list. A reason found while already stale is just skipped. `ForgetRun` copies the current counts and fills `heardMs_` with now, so every node gets the whole bound from the run's start instead of being judged on history from before it.

For MAKE, the old flag from `PendingTestTrue` only told me whether a REQUEST was pending. I'm replacing it with `TestValueState`, which gives NotFollowed, Current, Asking or Unknown. CmdMake with BYSENDING on an Unknown value asks the variable's node for it and defers the frame. In Tick, an Asking value just waits. A Current (or NotFollowed) value that is still false sends the deferred frame. An Unknown value sends nothing and logs once per wait, via `makeUnknownLogged_`, that the value was not reported. The test is still evaluated when the value is Unknown, so a test that holds still ends the wait. To ask the right node, AwaitAnswers gains a node argument. Only variables whose source is that node, or whose source is unknown, get marked awaiting; a broadcast still marks all.

For unmet MAKEs, `makeTest_` records the pending MAKE, and `EndWait(met)` counts it as unmet when it ends without being met. The count saturates at UINT32_MAX, and the texts kept are capped at `kMaxUnmetKept`. LogRunEnd prints each kept text and then a summary of how many more there were. Complete reports "Script Ended: MAKE Not Met" unless unsent frames already claim the status. SetWait now ends any previous wait first, so a replaced MAKE counts. Abort ends the wait before logging. Retry clears `makeTest_` first, because the line runs again and decides anew. Start and RunAgain call ForgetRun.

One thing to check is whether a MAKE still pending when the script reaches its end passes through EndWait before Complete logs. If not, it would probably go uncounted. I also need to look at whether the frame path sets `reported` and clears `stale` and `awaiting` on arrival, since the new Current() depends on it.

Tests should pin down several cases. A value sent once stays current well beyond the old floor while its node keeps sending other DGNs, and it reads N/D after the node is silent for `kSilentNodeMs`. A BYSENDING MAKE on an unreported value issues a REQUEST to its source and holds the frame. It sends the frame only after an answer that leaves the test false, and after a timed-out request it logs the error once without sending. An aborted MAKE yields the ERROR line and the "MAKE Not Met" status. A retried one does not count, and RunAgain starts with a clean tally.